The screenshot tool that renders the launcher home in its named states does not build cleanly under the stricter compiler warnings the project wants to treat as errors. Lambda parameters reuse names from the enclosing scope (an inner `app`, and an inner `h`/`cx` inside a callback that already has `h`/`cx`), and the "failed" state builds an `Error::HttpStatus` without spelling out every member. The tool should compile warning-free with behaviour unchanged, so the warnings can stay on and catch real mistakes without noise from this file.

The `run` callback in `main` receives `lumo::App& app`, and the `update_window` callback inside it names its own parameter `app` too, which shadows the outer one. Further in, the coroutine polling for images calls `weak.update_in` with a lambda taking `Home& h` and `Context<Home>& cx`. That lambda sits inside the `update_entity` lambda, which already has `h` and `cx`. Both bodies work, because the innermost name is the one meant, but a shadowing warning flags each case. In the `update_in` case a slip could easily touch the outer `Home` instead of the one the weak handle resolves to. I'll rename by role: `window_app` for the window callback's app, and `home`/`home_cx` for the deferred update. The outer `h` and `cx` are still needed by the surrounding code, so renaming them instead would mean touching more lines.

In the "failed" state, `Error::HttpStatus{"https://dl.example/live.json", 503}` leaves the last member to its default. That probably trips a missing-field-initializers warning. I'll write the trailing `std::nullopt` explicitly. The value stays the same, so the rendered note should not change.

The same cleanup probably lands elsewhere at once: the sample app's `open_window` and `on_action` callbacks, `TitlebarOptions` with its remaining fields spelled out, and the test fixture's `opened` and `info` names. I should still grep for other nested `app`, `h` or `cx` parameters before turning the warnings into errors. The existing per-state reference screenshots are the check here. Every state, "failed" and the capture timing included, should produce identical images, and the build should report no shadowing or missing-initializer warnings for this file.